The test suite locates source-tree files such as the NTRS schema and the demo ZTFI.ini by pasting a compile-time source-directory macro onto literal paths. That fixes the location when the tests are built. The tests should resolve source files through one shared way, so the location is handled in one place and stays consistent across tests.

Right now this test file builds absolute paths by string-literal concatenation with ZTFI_SOURCE_DIR. It does this in schemaFaults, for the xmllint schema argument "/schema/NTRS.xsd", and in writeIni, for "/demo/ZTFI.ini". Each call site repeats the macro and the leading slash, and the directory is frozen into a literal. A shared helper, sourcePath, probably already exists or is being added in the support header SqlScript.h. Other tests likely use it to find SQL scripts, so I include that header and call sourcePath with a relative path. That way path joining and any fallback happen in one place and are not duplicated here. I pass relative paths without a leading slash, assuming the helper does the joining. I still need to check how it treats separators.

Behaviour should stay the same. xmllint gets the same schema file, and writeIni opens the same demo ini and still asserts that the open succeeds. I should check the other ZTFI_SOURCE_DIR uses in this file and migrate them too. The existing schema-validation and ini tests passing unchanged is the check that the paths still resolve.